The benchmark summary checks each benchmark only against a fixed nanosecond limit. Fixed limits depend on the machine, so they cannot tell us whether building a key straight from the text stays at least as fast as building it through the parsed value. We want the summary to also compare such benchmark pairs measured in the same run, report their ratio, and flag any pair whose faster side is not faster.

Today main walks the targets table, looks up each benchmark's CPU time in the reporter's cpu_ns map and prints its ratio to limit_ns as "ok" or "MISS". That only holds up on the machine the limits were tuned for. The claim I care about is relative: BM_KeyFromText should cost no more than BM_KeyThroughValue, and BM_KeyFromText10MB no more than BM_ReadDotSeparated10MB. Comparing two timings from the same process cancels out machine speed, which an absolute limit cannot do. So I'd rather not add more absolute targets for the key path.

I'll add a small table of pairs, each with a benchmark, the benchmark it is measured against and a label. After the existing loop I'll print a "same run" section with first/second and "ok" when the ratio is at most 1.0. If either name is missing, for example because a filter skipped it, the pair is left out instead of dividing by a missing value. The benchmark names must match the registered ones exactly, which is worth checking. The program still returns 0, so a MISS is reported but does not fail the run.